The fixed-width font dialog opens on the wrong font. With no saved choice it starts at "fixed", although the viewer uses Unifont. With a saved font description it treats the whole description as the family name. It should start on the family actually in use.

Today fixedFontSelect reads "/folian/font/fixed" with its own default, "fixed", and passes the whole text to setFamily. restoreSettings reads the same key through readText but with a different default, a full description starting "Unifont,11,...". So the two places disagree about the default. The stored value can be a bare family or a comma-separated description, and only the first part of a description is a family name. I will put reading and writing of this key behind one pair of Shell helpers, storedFixedFamily and storeFixedFamily, with a single key constant and a single default, and use them from both places. I am not patching the default string in fixedFontSelect, because two copies would drift apart again.

In the dialog I take the first comma-separated section and trim it. A bare family has no comma, so it passes through whole. restoreSettings keeps handing the full text to setFixedFamily as it does now, so I am not changing what that function receives. A test should check that a stored description and a stored bare family both yield the right starting family, and that with nothing stored the dialog starts at Unifont.